The windows lay out their controls at fixed positions sized for a small 8-point sans-serif. With the desktop's usual, larger font, labels and fields get clipped and overlap. Every window, the main one and the settings windows alike, should use a font small enough that all its text fits.

Right now the main window and the settings windows inherit whatever font the desktop supplies. Their geometry, though, is hard-coded: kEditHeight is 21, kNumericBoxHeight is 22, and the main window has fixed panel widths. Those numbers assume a small 8-point face, about 11 px at 96 dpi. A typical desktop font is larger, so text overruns the boxes. Scaling every position to match the font would mean reworking all the layouts. Pinning the font is simpler, and it keeps the drawn layout intact.

I'll add one shared helper in the window helpers header. It prefers DejaVu Sans Condensed at 11 px, then DejaVu Sans at 10 px, and otherwise falls back to a "Sans Serif" family with the SansSerif style hint at 10 px. I use pixel sizes, not points, because the layout is in pixels. SetUpSettingsWindow and the MainWindow constructor each call setFont with it, so both kinds of window are covered. The widest labels probably need checking in each fallback, because the claim that each face fits all the text rests on that. A test could pin that the returned font has the expected pixel size for whichever family is installed.